When the interface is switched to English, file dialogs still label their filters in Chinese. For example, the project file filter reads "Corvane设计文件(*.cvd)". The labels in open and save dialogs, such as the design file and bobbin catalogue filters, should appear in the language the user chose, and the file patterns should stay intact.

Filters are written as pipe-separated strings such as "Corvane设计文件(*.cvd)|*.cvd|…", with each label followed by its pattern. The desktop host turns these into Qt filter strings. The labels are probably never translated, because nothing asks the translator for them. My plan is for the shown-texts collection to split each known filter (project, design, SPICE, bobbin catalogue, search and BOM CSV) into its labels. Each label loses its trailing parenthesised pattern and any trailing spaces, and is then requested in the program context. That lets the translation catalogue carry an English entry. I'm taking the labels from the same constants the dialogs use rather than hand-copying strings, so they can't drift apart. Qt's filter format puts the patterns back after translation, so only the bare label needs a translation.

The test in the English-interface suite should start the app in English. It should then check that QtHost::qtFilter converts kProjectFileFilter into "Corvane design file (*.cvd);;All files (*)". It should also check that Frmbobbin::kCatalogueFilter, which has several patterns, becomes "Bobbin catalogue (*.sqlite *.db *.mdb);;All files (*)". This pins down both the translated labels and the "All files" entry.